When a share log's last line has no line end and is cut off right after a mark, the reader takes it for a whole line of a shorter exam and keeps it as a record. Lines with the wrong number of marks for the exam are also accepted. Callers who know the exam's item count want to pass it in. When the count is not known, the torn last line should be judged against what the other lines hold.

Today ReadShareLog reads a last line without its line end whenever it has all its fields. The item count comes from the field count alone, so a 22-item line torn after its 13th mark reads as a complete 13-item record. I'll add an optional `item_count` parameter, defaulting to 0 so existing callers keep working. The `LineReader` gets it as well: with the count known, any line whose mark count differs is rejected, as `kTorn` when the line is torn and short, else as `kFieldCount`. When the count is 0, I judge the torn last line against `UsualItemCount` of the records. That is the count most records have, with ties going to the count that reached that number of records first, and 0 when there are no records. I don't hardcode 22, because exams differ in length.

`LineNote` gains `items`, so that `kBadCount` and `kCountNotSum` can report how many marks the line had. Tests should cover several cases:
- cuts of 19 and 18 bytes, read with 0 and with 22, both noted as `kTorn` with 17 fields;
- a file of 13-item lines whose unterminated last line still reads;
- a 23-mark line rejected when reading as a 22-item exam.

The fuzzer should check both 0 and 22.